Painters that draw through the shared drawing surface cannot learn how big the device is or what its resolution is, so they cannot size anything to the page or printer. They also cannot read back the current font to restore it after they change it. Both are needed so painters can lay out to the device and leave the font as they found it.

Today the abstract DrawContext offers setters for pen, font and text colour, plus drawing calls and LogicalToDevice. A painter has no way to ask for the device's size in pixels or its dots per inch, the way a device context reports HORZRES, VERTRES and LOGPIXELSX/Y. So it cannot fit a page to a printer or preview. It also cannot fetch the selected font to put back afterwards. I am adding pure virtual DeviceSize, DotsPerInch and Font. That makes every implementation supply them, rather than relying on defaults that would quietly be wrong. I am also documenting that a pen width of 0 or 1 gives the thinnest line in device pixels whatever the mapping.

The other implementations need matching work. QPainterDrawContext should report the area it is given, falling back to the whole device, and the painter's font. RecordingDrawContext needs a default page of 8 by 10.5 inches at 600 dpi plus a setter. Its CurrentFont accessor gives way to Font. Tests should pin down that each context returns the device size, the resolution and the font it was given.